A GROUP BY that is read from SQL text gets overwritten or dropped once the user edits the select list. Only a statement the user builds should have its GROUP BY worked out automatically. Emptying the model should turn automatic grouping back on. Without this, a loaded query's meaning changes behind the user's back.

Right now Clear() empties m_groupByItems but sets nothing about how the list is owned. Rendering probably rebuilds GROUP BY from the select list whenever aggregates and plain items are mixed. That means a query loaded by Parse() loses the GROUP BY it was written with as soon as a field is added. A query written with no GROUP BY can also gain one. The group-by list needs to remember whether it is automatic. Clear() is the one place every reset passes through, so it is where the list goes back to automatic, next to the gkAll resets for the where and having lists. Parse() calls Clear() and then marks the list as not automatic, so whatever the text says is kept as it stands. SetSQL("") then leaves the model automatic again.

The formatting-only edits to GetAggregates and LoadAggregates do not change how they behave. Tests should cover three things. A typed GROUP BY survives an added field. A statement parsed without GROUP BY gets none written. SetSQL("") makes Automatic() true again.